When a stock summary is run over a date range, the window freezes until the summary finishes. It shows no progress and the user cannot stop it. The summary should run off the window thread, report how far it has got, and stop cleanly when the user asks. The other statistics windows should work the same way.

Today StockMovement::Summarize makes three passes on the caller's thread. The first is Calculate from 1905-01-01 up to the day before the range, folded into the before balances. The second is Calculate over the range itself. The third is one pass over bm_sp for the goods columns. TBBKCHZ runs it under runBusy and only then fills the table, so a slow database blocks the window.

Because the calls into the window now go through fillInBackground, Summarize needs a way to report progress and honour a stop. I'll add an optional ReadProgress pointer that defaults to null, so existing callers are unaffected. A small step lambda calls check() and then step(i, 3) at the start and between the passes. check() probably throws the stopped-read error, so the header comment should mention that case next to DbError. I'll only check at these step boundaries rather than inside Calculate, which keeps the per-row loops simple, at the cost of a slower response to a stop in the middle of a pass.

Tests should pin down that a null progress gives the same rows as before, and that a stop requested before a step raises the error without leaving a half-filled target table.